Procedure quantities are rounded to six places, but nothing stops a result that is infinite, NaN, or too large for DECIMAL(28,6) from being stored or returned. The data layer should refuse such quantities with the same overflow error a decimal parameter raises, instead of writing a value it cannot hold exactly.

Today ProcedureArgs::Quantity and the procedures that update or return quantities pass every value through RoundQuantity. That rounds half-even to six places and turns negative zero into zero, and nothing more. A NaN or infinity, say from a variable-usage ratio, or a sum with more than nine integer digits goes straight into the row. Beyond nine integer digits a double no longer holds six decimal places exactly. Parameter binding is gaining a check in numeric_rules.h that raises kErrDataOverflow for a decimal that is not finite or does not fit. I will declare StoredQuantity next to RoundQuantity and have it defer to ado::StoreQuantity, so both paths follow one rule and I don't write a second copy of the limit here.

RoundQuantity stays as it is for plain comparisons. ProcedureArgs::Quantity, the backflush component quantity, and the routing and transform updates move to StoredQuantity. The comments should record that halfway values go to the even digit and that arguments read as stored quantities. Tests should check that a non-finite value and one past nine integer digits both raise the overflow error, that 9.9 + 0.1 still equals 10, and that a value at the nine-digit limit passes.